Benchmark figures from the SDL renderer benchmark are recorded as a single per-quad number, with no record of how many frames produced it. The frame count behind each figure should be kept with it, so results can be weighed and compared by sample size.

Right now BM_SdlRendererFrame computes wall and CPU nanoseconds per quad from the frame timer and passes only the name and that value to RecordFigure. The frames count is already in scope, since it feeds the allocs_per_frame counter, but it is dropped when the figure is recorded. A reader of the recorded figures cannot tell a result averaged over a handful of frames from one averaged over thousands. The other benchmark helpers, RunFrames and BM_ReadDrawnFields, have the same gap and are getting the same fix.

I'll pass frames as an extra argument to both RecordFigure calls here, for ".frame" and ".cpu". I won't recompute anything, so the recorded value stays exactly as it is now. RecordFigure's signature and whatever writes the figures out probably need updating to accept and store the count; I need to check that. A test should confirm that each recorded figure carries the same frames value the timer was stopped with.